Every counted allocation and free in the runtime's memory layer goes through out-of-line helper calls, even when the system heap grants the block at once, which is nearly always. This is a hot path, so the common case should cost as little as a plain malloc plus the header bookkeeping. The rare retry path after a refusal must keep working exactly as it does now.

Right now `allocCounted` calls `allocRetrying`, which tries `std::malloc` first and only on failure enters the VM, runs the runtime's `gc` callback, unlocks, and then falls back to the shell's free-memory request. The slow retry lives in the same function as the fast attempt. That keeps the fast path behind a call and makes the whole helper heavy to inline. I want the first `std::malloc` done directly in `allocCounted`, with the null result marked unlikely. The retry sequence then becomes its own noinline, cold function, entered only after a refusal. Making `allocCounted` and `freeCounted` inline lets callers fold the common case in. I'm not just marking the old `allocRetrying` inline, because that would drag the VM lock and callback code into every call site.

The overflow guard against `kHeaderSize` stays in front of the malloc. A null result from the cold path still returns nullptr before the header word is written or anything is counted. Any other callers of `allocRetrying` need a look, since they now have to do their own first malloc. A test should check three things: a normal allocation records `whole` in the first word and is counted; a refused malloc goes through the gc callback and then the shell request; and a total failure returns null without counting.